The dictionary windows pick their button strips with bare integer constants such as kSkinClose and kSkinOk. The course code uses the same names with different values, so a window can easily take a position from the wrong list. Skin positions should be named per list and hard to mix up.

Right now this header gives four loose ints, kSkinClose = 1 through kSkinNewUser = 4, each with a comment naming its bitmap. Position 0 has no name at all. The course header defines its own kSkinClose = 43 and relies on the namespace to keep the two apart. That is how a window like ExitConfirmationWindow in tess can end up with kSkinOk, a dictionary position, passed to a course strip list. I want a scoped enum, DictionarySkin, with an explicit Unused first entry so that Close stays at 1 and the rest keep their numbers. I also want a SkinIndex overload to turn it into the int that SkinnedButton expects.

I prefer an enum to renamed constants because a CourseSkin value cannot be handed to the dictionary's SkinIndex by accident. Every caller needs updating: DictionaryWindow, SearchWindow, NewUserWindow and ExitConfirmationWindow. Those files probably also need to include the SkinButton widget header directly. A test should check that SkinIndex(DictionarySkin::Close) is 1 and NewUser is 4, which matches the old values.